When a script given as one line (with -c) fails, the error names "line 1" whatever command failed, so the failing command can't be found. A host action that answers an error, such as the PDF save or a guide, also never fails the script, so CI runs still exit 0. Errors should name the command's position and words, and scripts should be able to choose to stop on such failures.

Today a Command carries only its line and words, and RunScript prefixes every error with "line" and c.line. In a one-line script every command has line 1, so the message is useless. I'll have ParseScript number each command from 1 and mark it as coming from a one-line script when the text was a single line. RunScript then builds the place from that: "line N" for multi-line scripts, "command N (words)" for one-line ones. I'm keeping the line number rather than replacing it, because multi-line scripts should still report lines. The header comments for Command and RunScript need updating to describe this.

For action failures I'm adding an on-action-failure stop|continue command, with continue as the default so existing scripts behave the same. With stop, after each step RunScript scans the actions played during that step and fails on the first result that is not kHostNoErr. Only actions played during the current step should count. While I'm in this file, I'll document "dump -" writing the dump to stdout without previews.

Tests should pin down the "command 2 (…)" form for -c scripts, that multi-line scripts still report "line N", that a failed PDF save under stop ends the script with status 1, and that an argument other than stop or continue is rejected.